Opening a firm stored on a database server for viewing only does not work: setting up the connection fails, so nothing can be viewed or printed. A view-only connection should refuse changes to the firm's own tables while still letting printing fill its work tables.

Right now makeReadOnly first runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and only then issues CREATE TEMP TABLE ... (LIKE ...) for each entry in kWorkTables. PostgreSQL lets a read-only transaction write to temporary tables, but it refuses to create a table, even a temporary one, while read only. So the first CREATE fails, execute reports the error, and openDatabase with Access::ReadOnly cannot succeed. The fix is to reverse the order: create every temp twin while the session can still run DDL, then switch the session to read only as the last step and return the result of that statement. The comment needs to describe this order.

The temp twins still shadow the real work tables because temporary tables are looked up first, so printing keeps writing to them. If creating a twin fails, the function still returns false before the session is made read only, and the open fails. A test should open a server database with Access::ReadOnly under its own connection name, check that the connection is valid, check that deleting from a firm table such as passwords is refused and deleting from a work table such as jobboard succeeds, and then close the connection.